The report descriptor parser is one long loop. It decodes each item's bytes and also tracks report size, count and ID, the push/pop stack, collection nesting and input/output bit totals. Because all of that sits in one body, it is hard to read, review or change one part without risking another. The same kind of cleanup is happening in other long functions. I want the parser reorganised so that reading items and acting on them can be followed separately. Every descriptor must give exactly the same result as today: the same lengths, the same numbered flag, and rejection of the same malformed inputs.

Today ParseReportDescriptor keeps all of its state as locals: the current GlobalState, a vector used as the push stack, a collection depth counter, a numbered flag and two ReportBits. One while loop reads a prefix byte. For a long item it checks that bDataSize and bLongItemTag fit, then skips the data. Otherwise it takes the size from the low two bits, assembles a little-endian value, and splits the prefix into type and tag. Nested switches then act on main and global items. Any malformed step returns nullopt straight from inside those switches. After the loop, an open collection is rejected and the lengths are filled from largestByteLength.

Nothing here is broken. The trouble is that two concerns are tangled. Decoding bytes, with its bounds checks on truncated items, has nothing to do with the meaning of Input, Output, Collection, Report ID or Push/Pop, yet they share one scope and one set of early returns. I plan two pieces in the anonymous namespace. The first reads one item at a position, moves the position past it, and gives nullopt when the descriptor ends mid-item. The second is a small class that owns the declared state. It has one method for main tags and one for global tags, each returning false on a malformed step, plus a final accessor that yields the lengths or nullopt when collections stay open. The top-level function then becomes a short loop: read an item, skip long items, send main and global items on, and stop on failure.

I could instead split the loop body into free functions that take references to all the locals. That only moves the tangle into long parameter lists. A class that owns the state keeps the invariants in one place and lets each tag handler say "malformed" through a plain bool. I keep the item reader free of that state, because it needs only the span and the position.

The edge cases have to come out identically. A Report ID of 0 or above 255 must still fail. In the new form the value is stored and the numbered flag set before the false return, but the parse is abandoned, so nothing sees that state. End Collection at depth zero must still fail. Writing it as a post-decrement compared against zero leaves the counter at -1 on failure, which is harmless for the same reason. Pop on an empty stack fails. The bit count is still computed as a 64-bit product of report size and count at the moment of the main item. Feature and reserved main tags, local items and the reserved type still count for nothing. The truncation checks keep their exact form, comparing the remaining bytes against the needed size, so they cannot wrap. The data-size table moves with the reader, and the file now needs <optional> included.

The public signature stays as it is, so callers need no change. The project's other parsing helpers do not appear to depend on the removed locals, though I should still check that nothing else reaches into this function.

Tests should pin the behaviour down before and after the change. They need to cover a prefix whose data runs past the end, a long item cut short in its header or its data, and a long item that is skipped correctly. They also need Report ID 0 and 256 being rejected, an unbalanced End Collection, Pop without Push, and a collection left open. Finally, a well-formed numbered descriptor and an unnumbered one should each give the expected input and output byte lengths.